The Import FAQ window is hard to drive from the keyboard and gives little feedback. Its buttons, checkboxes and separator boxes have no mnemonic keys. The separator labels and the Encoding label are not tied to their controls, and the text boxes have no accessible names. After Convert the user cannot tell how many questions were recognised. Import also goes ahead silently when nothing was found. On top of that, the window depends on the whole main window. It should show a count after converting, ask before importing an empty result, and be usable with keys and screen readers.

Today TfrmImport takes a TfrmMain pointer and reaches back through it for four things. It uses main_->context() for the application directory and for the import, main_->Guard for error handling, main_->CatalogueNames for the existing names, and main_->ShowImportedFaq to open the result. That ties the window to the main window's header and makes it awkward to test on its own. The window really needs only the AppContext, a way to list catalogue names, and a way to report errors. So I'll give the constructor an AppContext reference, a std::function that returns the catalogue names, and a plain QWidget parent.

Instead of calling ShowImportedFaq, the window will hide and emit an Imported signal carrying the name. The main window connects to that signal, which keeps the dependency one-way. Errors go through RunGuarded from the error-box header and take this window as parent, replacing the main window's Guard. I could have kept the pointer and just added the label, but keeping it would keep the coupling. The header needs the new constructor, the signal and a lblFound member. The main window's construction and connection code will need a look as well.

For keyboard use, every button and checkbox gets an ampersand mnemonic: Read input file, Convert, Import, manually, numbers. The Encoding label and the two blue separator labels get mnemonics too, and each gets a buddy. That forces the order of creation to change, because a label's buddy must exist before the label is set up. So Box is called first and BlueLabel takes the buddy as an argument. One point needs care: the add order into the layout must still put each label above its box.

Box itself should use the shared CodeEditor helper instead of configuring scroll bars and wrapping by hand. It keeps the parent's font and sets an accessible name, such as "Working text" for memoImported. FromBox should read through widgets::EditorText so that it sees what the editor actually holds, and FromQt is now qualified with widgets::.

For feedback, a lblFound label sits under the Convert step. After a successful Convert it shows "1 question found." for exactly one and "%1 questions found." otherwise, so zero reads "0 questions found.". Reading a new file clears it, so a stale count never sits beside fresh text. If the conversion throws, the early return leaves the label alone. In butImportClick, when converted_count() is zero or less, I'll ask a Yes/No question with No as the default and only continue on Yes. The check comes before the name prompt, so the user isn't asked for a name that is then thrown away. The import still proceeds if the user agrees, because a manual import of unconverted text may be intended.

Tests should drive the window through the main toolbar and find controls by object name rather than through members. They should check that lblFound reads "10 questions found." for the sample FAQ, and that the Read input file button has focus when the window opens. They should also check that declining the empty-import question leaves no new catalogue entry, and that a completed import opens the new FAQ via the signal. Checking that the mnemonics and buddies reach the right controls would also be worthwhile.